Files in the game's own folders are never checked today, only the folders themselves. A file another user owns, or that others may write through the group bits, the world bits or an ACL entry, is still handed to the game. A file a link in those folders leads to is not checked either. Such files should be refused, like untrusted folders are, with a clear reason and a command the player can paste.

Refusal messages also need work. A sticky, world-writable folder such as /tmp, reached as a game folder, should not be reported as if the player could just close it. When a folder's ACL entry is also in its default ACL, the message should say so.

Right now `hold` runs `access_of` only when the held thing is a directory within reach. `writers_of` returns `Writers::player` for anything that is not a directory, so a regular file is never refused, whoever owns it or may write it. `access_of` is written for folders only. It treats `S_IXOTH` as search, and it skips the ACL when no group bits are set or when search and a writer are already known. It reads the ACL with `getxattr` on `/proc/self/fd/N`. On an unreadable ACL it sets `search` to true unconditionally. The refusal text is built here from `Held` directly, and `is_untrusted_refusal` detects it by looking for `kUntrustedMark`.

I'll make `access_of` take a `dir` flag from `S_ISDIR`. For a file only the write bit means anything, so the ACL lambda masks permissions with 2 instead of 3, and `search` stays false. I'll also split the decision to read the ACL into two questions: whether search is still unknown and `S_IXGRP` could grant it, and whether no writer is known and `S_IWGRP` could grant write. If neither holds, the ACL is not read. An unreadable ACL then settles only the question that was actually asked. For the ACL read itself, `fgetxattr` on the descriptor is the direct route. It fails with EBADF on an O_PATH descriptor, so only then do I fall back to the `/proc` name. I'll factor that into one attribute reader so the same loop can read both the access ACL and `system.posix_acl_default`.

A file is judged only when it is one of the game's. Files the launcher alone reads keep their current treatment. The catch is that a file becomes a game file after it is held, through `make_game` on a "." part, for example when a link in a game folder resolves to a file. So `hold` and `make_game` should share one judging step, and `make_game` re-judges a regular file the first time it turns into a game file. For regular files, `writers_of` then becomes: refused if it is the game's and a writer was found, otherwise player. Folders keep their existing sticky and refused rules.

For the messages, I'd rather not keep formatting text inline from `Held`. Other callers, the lock file among them, need the same wording. The texts should also be testable without a file system. I'll collect the plain facts here (path, owner name, mode, the kind of refusal, the named group or user, the ACL permissions, whether it is a file, whether it is a game folder, who the player is) and pass them to a text builder that lives elsewhere. `planted_text`, `shell_word` and `is_untrusted_refusal` move there too, so `kUntrustedMark` and `perm_letters` go away. `planted_text` now takes a string, so its callers here and in the owned-folder code pass `.string()`. Two facts are new. A world refusal becomes "shared" when the folder is a game folder and both sticky and world-writable, and either a link led to it (which needs a `target` flag in `Place`, carried on the "." part `enter_link` pushes) or it is not the player's, or it is root's. The other new fact is whether a folder's offending ACL entry also stands in its default ACL.

Other places need to follow. `stat_entry` in the owned folder should judge a regular file it ends at. The read path should judge an entry it could not open, so the player sees the refusal rather than a bare EACCES. I'll expose `may_refuse_file` (foreign owner, or group or world write bits) and `refusal_of` for those callers.

Tests should cover these cases. A file in a game folder owned by another user is refused. A group-writable file is refused when the group has another member. An ACL user entry granting w on a file is refused, while one granting only x is not. The same file outside a game folder is used. A link in a game folder to a foreign file is refused. A /tmp-like target reports shared, not world. A folder ACL entry duplicated in the default ACL is flagged. Each refusal form comes out right from bare facts. The ACL is still read through an O_PATH descriptor.